The lettering picture builder has statements far wider than the rest of the project allows. One is the colour ramp call with all four stops on a single line. The other is the "too tall" error throw inside the coverage check. The code should be re-wrapped to the project's line width and style, with no change in behaviour, so it reads like the rest of the code and passes a formatting check.

In make_lettering_picture the colour for each row comes from a single ramp call. Its four stops run from white at 0.0, through ice blue at 0.55 and a warm band at 0.62, to 255/200/165 at 1.0, and they are packed onto one very long line. The loop that checks nothing of a line falls outside its window also puts the runtime_error throw on the same line as its `if`. Both lines run well past the width the rest of the project keeps to. The other files getting the same treatment in this pass (long string concatenations, one-line structs, `protected:` indentation) suggest this is one formatter-driven clean-up across the code base.

I break the ramp initializer so each stop sits on its own line, with `t` as a trailing argument aligned under the call. I move the throw onto its own indented line under the `if`. Nothing about the logic changes. The stops, the 0.5f coverage threshold and the message "lettering.txt: line N is too tall" all stay identical. So no new test is needed, and the existing tests for the lettering picture should pass unchanged.